The command-line runner has three problems. A message box that repeats tact after tact, such as the halt question or the undefined-instruction notice, is printed to stderr in full every time and floods the output. If standard output cannot be written, for example because it points at a full device, the run still ends as if it succeeded. A refused invocation can leave an output file behind, such as a port-out file created before a later output turns out to be unwritable. The wanted behaviour is that a repeated box appears once followed by a count of further repeats, that an unwritable stdout ends the run with exit status 2 and one error line, and that nothing is created unless every output is usable.

Right now `RunnerHost::showMessage` formats a box and writes it every time it is called. That is why the halted-tacts test expects the halt question text three times on stderr. In `Runner::run` the checks come in the order `applySettings`, `openPortFiles`, then `saveLooksPossible` for `--save`. Port-out files are therefore already created when a bad save path is refused, and the user finds an empty file they never got a result for. At the end of the run the return value of `std::fflush(stdout)` is discarded, so a jsonl or table trace, or the usage text from `--help`, can fail to reach its destination and the exit status is still 0.

For repeats, I'll compare each box's full text with the last one written. Identical boxes only increment a counter. A different box first flushes a line "(the message above N more time(s))" and then prints itself. I collapse only consecutive duplicates rather than suppressing any box that has been seen before, because interleaved messages still have to read in order. The counter also has to close after each execution option. That way each `--tacts` or `--instructions` segment reads on its own, and the trailing count cannot be lost when the run ends. Singular versus plural matters because the text is user-facing: "1 more time" and "2 more times".

For stdout failures, I'll record the first errno from a failed trace write or from the final fflush, falling back to EIO when errno is zero. The execution loop stops once the trace has failed, and the run reports "cannot write standard output: …" through `reportError` and returns 2. Checking every individual write would be noisy. Remembering the first error and reporting it once keeps stderr to exactly one line.

For leftover files, I'll drop `saveLooksPossible` and validate every output (all `--port-out` targets and the `--save` path) before creating any of them. Creating files first and deleting them on failure is the obvious alternative. I don't like it because a cleanup can fail itself, and it would also have to avoid touching files that already existed. Probing up front keeps the promise simple: a refused invocation writes nothing. A `--state` file that is too short is read during settings. It should probably also be rejected before any port file exists, and the new check ahead of `applySettings` gives that ordering.

On the test side, `run` needs an optional redirect target for stdout so a case can send it to `/dev/full`. Three cases share one loop: a long jsonl trace, a one-tact table trace, and `--help`. Each must exit with status 2, produce exactly one newline on stderr, and have stderr start with "orlan-cli: cannot write standard output". The repeated-message test checks three things. A halted machine over three tacts shows the box once with "2 more times". An undefined opcode traced for 40 tacts shows it once with "9 more times". Two `--tacts 2` options show the box and "1 more time" twice each. In every case the count line must end stderr. The old count of three in the halted test goes away.

In the bad-input test I'll add cases that pair `--port-out 00=a.bin` with a later bad output: a folder given to `--save`, a second port under a regular file, and a short state file. After every case the test asserts that `a.bin` does not exist.